Comparing large files of equal size is slow because every chunk read reopens each candidate file by its path. I want a file to stay open while it is still being compared chunk after chunk, with a cap on how many are open at once, so large duplicates cost fewer system calls.

Today the splitter's readChunk builds a fresh CandidateFile for each chunk, opens it by path, reads once and closes it in the destructor. For equal files that pass many growing chunks, the path lookup and open repeat on every round. I want the splitter to hold one CandidateFile per member, which means CandidateFile must be movable and not just destructible. It already deletes its copy operations and owns an fd, so I am adding a noexcept move constructor and move assignment. Both take the fd with std::exchange and leave -1 in the source, so the moved-from destructor's close() does nothing. Assignment closes the current fd first and guards against self-move. I also copy m_size.

A vector sized to the path count, with the bound at kOpenFilesPerRun, should work once the type can move, but I still need to check how the container gets filled. Tests should check that a moved-from object is not open, that move assignment closes the fd the target already held, and that self-assignment keeps the file usable.